The page-source classes in the report engine, LayoutFeed and FixedPages, name their private members with a trailing underscore. The rest of the codebase probably uses an m_ prefix. These members should follow that convention so the code reads consistently. Behaviour must not change.

Right now LayoutFeed keeps its state in run_, fetch_ and done_. FixedPages keeps owned_ and pages_. The implementation file uses them in the constructor initializer list and in pages(), readyPages() and more(). The header uses them inline in isDone(), takePages() and FixedPages' accessors. This is purely a naming mismatch with what is likely the project-wide m_ convention. I'm renaming to m_run, m_fetch, m_done, m_owned and m_pages across both the header and the source file. I'm not adding accessors or restructuring anything.

The one thing to watch is declaration order in FixedPages. m_pages is a reference bound to m_owned in the owning constructor, so m_owned must still be declared first. I'm keeping that order unchanged. The const_cast in LayoutFeed::pages() stays as it is. Other files probably touch none of these members because they are private, but a grep for the old names is worth doing. Existing page-source tests should pass unchanged; no new test is needed for a rename.